The view command behaves badly when a type has no view. If a type reports a usable rectangle but draws nothing, as the adapters' types do because their plug-in's editor stands in, it still writes an empty image and can look successful. The command should fail and name the type. Both refusal messages should say the output file was not written.

Right now runView checks only the bounds. If width or height is zero or below, or greater than 4096, it prints "the instance shows no view" and fails. That message names neither the type nor the output. A type whose views are off still returns a sensible rectangle, so the code goes ahead and sends the view requests: call 8, then call 0 with the full rect. Nothing is drawn into the offscreen port, and the events are replayed into an empty image. I want to reword the bounds message so it gives the type through fourCharacterText(t) and ends with the output path followed by "not written".

After the draw request I also want to check whether zellext::DrawOps() is empty. That tells me directly that nothing was drawn. A heuristic on the pixels would be weaker, because a blank but real view could look the same. When the list is empty I print the no-view message and tear things down the way the normal path probably does: call 47 with a null port, dispose the offscreen port, then finish the session. The command then returns kExitFailure and no file is written.

A test should run view on an adapter type and check three things: a failure exit, the message naming the type, and no output file.